The background song is too quiet in the game. The game plays music 20 dB below full gain, next to sound effects mixed near full scale. The generated song was written with modest velocities, so after that attenuation it disappears under the effects. The song should be leveled to use the headroom it has. Played at full gain through the General MIDI soundfont it is mixed for, one trip round the game's loop should peak a little below full scale, neither clipping nor quiet. The asset tests should check that level, so that future edits to the song cannot drift it back down or push it into clipping.

The asset tests already run the generator into a fresh folder and check the song's structure. They parse back.mid, confirm that the bar after the loop begins like the first bar, and confirm that nothing started inside the loop is still sounding at the jump. They also cap every note's velocity with EXPECT_LE(n.velocity, 110). Nothing checks how loud the song actually sounds. That is the real problem: at the old velocities (melody 78 or 82 plus a small accent, the pad in the 40s and 50s) the song is quiet at full gain, so 20 dB down in the game it is lost.

Velocity alone is a weak proxy for level. The gain follows (value/127)^2 across volume, expression and velocity, and peaks depend on which struck notes land together. I therefore want a test that renders the song and measures it. FluidMusicDevice supports an in-memory output, so the test can open it with TimGM6mb, load back.mid and set loop points 0 to 110600 with repeat on. It also sets master volume 0, which is full gain here. The test then renders about 74.5 seconds in 1024-frame blocks and takes the absolute peak over both channels. That length is 110600 ticks at 116 bpm, one trip round the loop.

The pass window is -3 to -1 dBFS. The generator comment gives the measured trips as between -2.2 and -1 dBFS. They differ slightly because notes start on a 64-sample grid that the loop length does not divide, so the lower bound allows some slack. The upper bound keeps clear of full scale. If the soundfont file is missing on the machine, the test skips rather than fails. Opening the device, loading the song and starting playback are assertions, so a broken setup cannot pass as silence. A log10 floor guards against a peak of exactly zero.

The velocity cap of 110 has to go. The melody now sits at 106 to 108 plus a 2-point accent, and the rendered peak is now the real guard on level. The header comment also needs to say that the song's level is checked as well. The test file needs the FluidMusicDevice header, and probably a look to confirm the test target links against that library.